The command-line tool can show, generate and import, but it cannot touch the two things the GUI settings windows edit. One is a single value in a GBK settings file such as mu/EARFCN.ini. The other is the radio fields of a 2G cell. Scripts and tests have to go through the GUI for both. I want `ini get FILE SECTION KEY` and `ini set FILE SECTION KEY VALUE`, plus `edit 2g NAME FIELD=VALUE...`. The edit command should change only 小区LAC, 小区CI, BCCH频点, 小区网络色码 and 小区基站色码 of the named cell in the --lib2g library. It should report success or failure with the same messages the windows use.

Today `addCommands` registers show, gen, import and a few others, and `runCommand` dispatches on the top-level subcommand name. Nothing reaches the profile reader and writer that the plan editor uses, or the 2G record logic behind the 2G settings window. The GUI side already sits on core pieces: `readProfile`/`writeProfile` in the freqplan profile code, and the record2g helpers `radioField2G` and `modifyRadio2G`. So the CLI only needs to parse arguments and report results. It should not carry its own copy of the edit rules.

For `ini` I plan two nested subcommands, get and set. They share the file, section and key positionals, which I can add in a loop over both. `ini` requires exactly one of them, so in `runCommand` I pick the handler by looking at the name of the first subcommand under it. Get prints whatever `readProfile` returns and succeeds. Set calls `writeProfile`. If the returned Status is false it prints `msg::kSettingWriteFailed` followed by the error text, with the error icon, and returns kEndedEarly. An empty VALUE is still a required positional and is written as empty. The help text should say so, because users will try `""`.

For `edit 2g` the rule from the window is that only the five radio fields may change and every other field stays as it is. Each assignment is split at the first '='. If there is no '=', or `radioField2G` does not know the name, I reject the whole command with kUsage. The message lists the five allowed names from `kRadioFields2G`, so the list cannot drift from the core table. Valid pairs fill a `RadioValues2G`. Fields not named stay unset, and `modifyRadio2G` copies only the set ones into a copy of the record before `library.update`. An empty value after '=' is taken as a real empty string, not as "leave alone". A field named twice keeps the last value. I validate assignments before checking that `session.current2G` is set. That way a typo is reported even when no library was chosen, and only a missing library gives the "请用 --lib2g" hint.

The library is opened with `openNonEmpty` as Gsm, and its failure ends early. The three outcomes map to the window's messages: Modified gives `kRecordModified`, NotFound gives `kRecordIdMissing`, and WriteFailed gives `kRecordWriteFailed` plus the reason. The switch covers the whole enum, but I still return kEndedEarly after it so every path returns a value. I name the handler edit2GCommand and send every `edit` to it, since 2g is the only edit subcommand for now.

Elsewhere, Options needs iniFile, iniSection, iniKey, iniValue, editName and a vector of assignments, which means a `<vector>` include there. The command file needs includes for messages, profile and record2g. The new message constants belong in the messages header next to the other settings-window strings.

Tests should cover these cases. `ini set` followed by `ini get` round-trips a value, including an empty one. A write failure returns kEndedEarly and prints the failure text. `edit 2g` changes only the named fields and leaves the rest of the record alone. An unknown field, or an assignment without '=', gives kUsage and writes nothing. A missing cell name gives "查找不到ID". Running it without --lib2g gives kUsage.